When a contact is logged with the rig's reading, only the frequency is taken, and the mode has to be typed in by hand. The rig's mode should become the contact's ADIF mode and submode. USB and LSB should log as SSB with that sideband. Data modes and unrecognised names should give no mode, so nothing wrong goes into the log.

The header today turns a RigReading into zone and command-line text and gives rigContactMhz for the contact's frequency. Nothing maps the rig's mode name into ADIF. The rig library reports names like USB, CWR, RTTYR, SAM or WFM, and ADIF uses different terms. In ADIF, USB and LSB are submodes of SSB, and the reversed or narrow variants fold into CW, RTTY, AM and FM. I'll return a small struct holding mode and submode. A single string can't carry the SSB sideband.

Data modes like PKTUSB say nothing about what was actually sent on them, so those map to empty. Unknown names map to empty too. Matching is exact and case-sensitive, because the library's names are upper case and I don't want to trust anything else. The test should pin USB and LSB to SSB with a submode, CWR to CW, RTTYR to RTTY, WFM to FM, and PKTUSB, the empty string and lowercase "usb" to empty. Where the contact form consumes this still needs a look.